Long reads from the database can't be interrupted by the operator. Examples are opening a query that orders or groups, reading a whole table, or walking a forward-only query record by record. Worse, when a row fetch fails part-way, the dataset treats it as the end of the rows and quietly hands back a truncated result. The operator should be able to stop such a read. A stopped read should be reported as stopped, and a read that fails midway should raise a database error naming the statement and the database instead of passing as complete.

Right now Dataset::Private::FetchNextRecord treats any false from cursor->next() as "the statement is done". It calls finish on the cursor and clears the order. FetchRows loops while query.next() and then returns what it has seen. QSqlQuery::next() returns false both at the real end of the rows and on a driver error, and neither path checks lastError(). So a failed step, and now also a step the engine cut short because the operator asked to stop, would show up as a short, valid-looking result. With Connection gaining a stop check that only fires inside a StoppableRead scope, I need to open that scope around the reads here and tell the two kinds of false apart.

I'll write one helper in an anonymous namespace, ThrowIfReadFailed. It returns at once if query.lastError() is not valid. Otherwise it throws StoppedError when read.Stopped() is true, and DatabaseError in every other case. The DatabaseError text includes connection.ShownConnectPath() and the driver's error text, in line with what Execute in the query code already reports. The statement comes from lastQuery(), simplified and cut to 200 characters with "..." at the end so the message stays readable. In FetchNextRecord the scope wraps only the single next() call. In FetchRows it wraps the whole loop, and the check runs once after the loop. The scope has to still be open when Stopped() is read, because the destructor resets the flag when the last scope closes. Nested scopes share the flag, which is fine here.

Tests should cover several cases. A stop check that answers true partway through a large forward-only read should raise StoppedError rather than give a short result. An ordinary read to the end should still finish and release the cursor. A genuine mid-read failure should raise DatabaseError naming the database. For engines without the hook, such as PostgreSQL, reads should be unchanged.